When a saved capture is opened from a file, the plot draws no trigger marker, although the capture knows where it triggered. A triggered capture read back from disk should show its marker at the trigger sample, as it does live. Without it, the trigger point cannot be found on the plot.

In paintPlot the marker is drawn only when window.captureComplete is 0 and window.triggerChannel is greater than 0. A capture loaded from a file still carries its trigger sample and a Triggered window mode, but it has no trigger channel, so the marker never appears. I don't want to invent a channel for loaded windows, because other code probably reads triggerChannel as a real input. Instead I'll let the painter know the window is a saved capture: PlotSetup gets a savedCapture flag, which plotSetup() sets when loaded_ is non-null. The marker condition then becomes a triggerChannel above 0, or a saved capture whose mode is WindowMode::Triggered.

The existing placement still applies. The marker is at triggerX once postTriggerValid + n/2 >= n, and one pixel left of the middle before that. The captureComplete == 0 guard stays as it is. A saved capture in a non-triggered mode must stay unmarked. The saved-picture export repaints through the same paintPlot with plotSetup(), so it picks this up too. A test should pin three cases: a loaded Triggered window draws the marker with triggerChannel 0, a loaded non-triggered window draws none, and live behaviour is unchanged.